The Qt shell's settings window is wired straight to the X11/XCB desktop code. It includes the XCB header, keeps its own XCB desktop object and passes XCB window ids around. The flies' display is becoming something chosen at start-up from a list. The main window should therefore work through whichever display was chosen, not through X11 in particular. It still has to get its window class and instance name, and its dialog frame hints before each show, exactly as it does now. That way, adding another display later does not mean editing the main window.

Today `QtMainWindow` takes a `const XcbDesktop&` and copies it into a member of the same type. In the constructor it calls `SetWindowClass` with `kMainWindowClass` and `kX11Class`, because Qt writes its own class when it creates the X window and the property has to be written afterwards. In `Show` it calls `SetDialogFrameHints` only while the window is not visible, since the window manager drops those states on hide. Both calls get an `xcb_window_t` cast from `winId()`, and `winId()` makes the native window if Qt has not made it yet. None of this needs to be X-specific except the names and types, and those names are what keep the shell tied to X11.

I will take the generic display interface instead and call its equivalents for naming the window and preparing it as a dialog. The window id becomes a plain `std::uint64_t` rather than `xcb_window_t`, so nothing X-specific leaks through. I will keep the display as a const reference rather than a copy. The display is now likely an abstract interface chosen at run time, so copying it would not compile, or would slice it. The edge case is lifetime: the platform that owns the display has to outlive the main window. I still need to check that in the platform code. The ordering stays as it is: naming happens in the constructor after the native window exists, and the dialog hints are written only before a show from hidden.

`CreateQtMainWindow` changes its signature, and so do its declaration in the platform header and its caller. The tray-host check and start-up code move to the same interface alongside this. A test with a fake display should pin down three things. Naming is requested once at construction, with the instance and class names. Dialog preparation happens on `Show` while the window is hidden. It is skipped when the window is already visible.